The NIST sweep test passes whenever a solver reports failure, for every problem and every certified start. That means a real regression, where a solver that used to reach the certified values now stops and reports failure, goes unnoticed. I want the sweep to still accept honest failure reports in general. For the problem, solver and start combinations we know reach the certified values, though, a reported failure should fail the test and show the outcome and events. Separately, a few stray double blank lines in the file should be cleaned up.

In `ReachesTheCertifiedValuesOrSaysItFailed`, each certified start is run for the parameterised problem and solver. If the action stopped, or `r.outcome` is below 1 or above 4, the test only checks that the outcome is not 9, then moves on to the next start. Only the "reached" branch checks the estimates and sum of squares. So "said it failed" is always an acceptable result. That is right for most pairs: the general solvers stop at their own tolerance of 1e-6, short of the estimation's 1e-12, and they say so. But it means a fit that used to converge can quietly start reporting failure and the sweep stays green.

My fix is a small static table of the pairs known to reach the certified values. Each entry holds the problem name, the solver's label, and a bitmask of starts: 1 for the first start, 2 for the second, 3 for both. A lookup `Reached(name, solver, start)` answers whether a given start is expected to succeed. In the failure branch I add one expectation, that `Reached` is false, and have it print the outcome and `Events()`.

I test the bit with `1 << start`. That only matches the 1/2/3 encoding if the loop's `start` counts from 0, so I need to check the loop before trusting the entries. I match on the solver's `label` string rather than its index into `kSolvers`, so the table still reads correctly if the solver list is reordered. The catch is that a misspelled label or problem name never matches and silently weakens the check. The entries have to use exactly the labels in `kSolvers` and the names the sweep uses.

I also considered two other routes. One is to tighten the general rule so every solver must reach the values. That would be wrong, because the tolerance gap means most of those failures are honest. The other is to loosen the certified comparison for the general solvers. That misses the point, which is to catch solvers that regress from converging to failing. An explicit allowlist keeps the general contract as it is and only makes it stricter where we have evidence. The entries I'm adding are BoxBOD, DanWood, MGH09, MGH10, Misra1a–d, Rat42 and Rat43, each with the solvers and starts known to converge. I'll update the test's comment to say that known reachers must reach the values.

The new expectation is itself the test. Any listed combination that takes the failure branch now fails, with the outcome and the event log in the message so the regression can be diagnosed. Unlisted combinations behave exactly as before. When a fit newly starts converging, someone can add it to the table to lock it in. While I'm in the file I'll also remove the stray double blank lines around `OnePerObservation`, after the DanWood test, and before `WrittenValue`. That tidying has no effect on behaviour.